Opening a table whose records share long leading order fields is slow. One user's fleet ties on name, phone, owner and address in every record, and many records tie on all fourteen order fields. Records whose keys run past the part the sort holds in memory are compared by reading both records back from the database, query by query, for every comparison. The sort should order such records straight from their full keys, with no reading back. The result must still match a plain field-by-field sort, including for Shift-JIS values whose byte order differs from UTF-8.

Today `rowidsInOrder` builds each record's sort key with `appendKey`, but stops adding fields once the key passes `SortedRowids::kKeptBytes`. `SortedRowids::add` keeps only that many bytes in one shared `keys_` string and marks the entry as cut. When two cut entries are equal as far as they were kept, `compare` calls the `FullOrder` callback. In the table that callback is `wholeKey`: it resets and rebinds a `SELECT ... WHERE rowid = ?` statement and rebuilds the complete key, twice per comparison. The design assumed cut ties would be rare.

For a fleet like this one they are not. The four shared leading fields, with the address in Shift-JIS, probably fill the kept bytes on their own. That makes almost every pair of records a cut tie. `std::sort` does on the order of n log n comparisons, so the table issues roughly twice that many single-row queries and re-encodes the same fields again and again. Caching whole keys by rowid inside the callback would only move the storage around. The simpler fix is to keep every key whole from the start.

So I will drop the cut, the `FullOrder` parameter and `kKeptBytes`. `appendKey` loses its `enough` argument and always appends every order column. `SortedRowids::add` stores the full key, and `sorted()` compares the `head` first, then the whole byte strings, then the rowid. That keeps the existing tie rule of equal keys ordering by row id.

Memory is the cost, so I want the storage to be cheap. One growing `std::string` would reallocate and copy at up to twice its size. Instead, a private `keep` copies each key into fixed one-mebibyte blocks allocated with `make_unique_for_overwrite`, and each entry points at its bytes. Blocks are never moved, so those pointers stay valid while `entries_` grows. A key longer than a block gets a block of exactly its own size. An empty key fits in zero free bytes and returns the current pointer with length zero, which a `string_view` accepts even before any block exists. The `wholeKey` statement in `rowidsInOrder` goes away entirely.

The existing unit tests have to follow. The long-key test can no longer name `kKeptBytes` or count whole-key callbacks, so it keeps a literal 48 'x' prefix and only checks the order. Its expectation stays 7, 6, 5, 3, 2, 4, 1. The number test calls `sorted()` with no argument. The cut-handling cases in that test remain useful: they check that a key running past 48 bytes, and a key that is a prefix of another, still sort by their whole bytes.

The new engine test is the main guard. It appends 400 records on both engines that all share the four leading fields. The later fields are drawn with a fixed seed from values whose Shift-JIS order differs from their UTF-8 order: empty, "10" versus "9", upper and lower case, half-width kana, hiragana and a kanji. The draws narrow field by field, so many records tie on all fourteen fields and must fall back to row id. The test numbers each record in 備考, stable-sorts those numbers by the field vectors in memory, reopens the table, and requires the browsing order to match exactly. That pins full-key ordering, the encoding the keys are built from, and the rowid tiebreak.